When the audio output has queued audio that nobody has heard yet, and Stop or Pause arrives, that audio gets rewritten. Notes that began in the rewritten stretch still sound. Play also resumes from the rendered position rather than from the heard one. Stop and Pause should silence what was never heard, and Play should continue from what the listener actually heard.

Right now the source interface has pull() and pieceEndedAt() and nothing else. The output rewinds and rewrites frames it has already pulled, but the source never learns about it. The synthesizer keeps voices alive for notes that were begun in frames the listener never hears. The sequencer's position also stays at the end of what was rendered, so a later Play skips ahead. I'll add a virtual unheard(int64_t frames) to the source. It is called on the same thread as pull(), and its default does nothing, so other sources are unaffected. The output calls it just before rewrite() whenever it rewinds. I need cstdint for int64_t.

The synth device will record note onsets and, when unheard() is called, silence those voices. It only seeks the sequencer back when playback is not running, and never to before where play began. A test should render, stop or pause, and report 3000 frames as unheard. It should then check for silence, check the position is 3000, and check that Play brings back the dropped note.